The UI test harness takes its window and screen shots by running ImageMagick's `import` as a child process. `import` grabs the X server while it works, so when it waits, every other client on the display waits with it. It is also slow to fail. A window that is already gone leaves the display stuck instead of producing a clear error, and a failed shot comes back as an empty file with no reason attached. Screenshots should be captured without holding the display. A window that no longer exists should fail at once with a useful message, and the rest of the test should still be able to use the display.

Today `runImport` in the screenshots helper starts `import -window <id|root> file` through `juce::ChildProcess`, waits up to 30000 ms, and returns the file if one appeared. `saveWindowImage (Component&)` retries while the result is a single colour, and it does that by writing a PNG and then reloading it with `ImageFileFormat::loadFrom` on every pass. `saveScreenImage` passes "root". A failure gives back an empty `juce::File` and no explanation. The underlying problem is the server grab that `import` takes: a stuck import stalls the whole display. The new test that captures a window after it is destroyed is meant to show that failure.

The project is getting an in-process capture type, `WindowCapture`, with `ofWindow (display, id)` and `ofScreen (display)`, plus `ok()`, `image` and an `error` string. I'll use it for all of these paths. One `save (capture, name)` helper replaces `runImport`. It reports `ADD_FAILURE` with the capture's error when the capture fails, and otherwise writes the image through `writePng`. `saveSnapshot` should also go through `writePng` instead of its own inline `FileOutputStream` and PNG code.

Having the capture in memory makes the retry loop simpler. I can run `isOneColour` on `capture.image` directly and write the file only once, when the loop ends, instead of writing and reloading it each time. The one thing to keep is `pumpMessages (50)` before each capture inside the loop. That call used to happen inside `saveWindowImage (unsigned long)`, and the window still needs its pending paints to run before the grab. The loop must stop on a failed capture as well as on a shot that isn't one colour, so that a missing window ends it quickly and doesn't spin until the deadline.

Other callers that shell out to `import`, `convert` or `xdotool` should move too. Those are the main window test, the program signal test and the rehearsal screenshots, which would use a screen-save helper, and xdotool calls that go through a shared `runTool`. A test should pin down that a capture of a destroyed window fails, with "does not exist" in its error. It should also check that the display keeps serving afterwards: a new window gets a click through, and its capture succeeds with bounds equal to the window's local bounds.